The field-validation tests overspecify. The loop that stops at the first failing check also re-asserts the cleaned client value on every iteration, though the ordering test already covers that. The empty-database assertion there lacks an explanation. Each test should pin only its own behaviour.

CleansInItsOrderThenRunsTheEightChecksInTheirs already fixes the cleaning order, the eight checks and the cleaned values. It also asserts that `runner->opened` stays empty. StopsAtTheFirstFailingCheckWithItsMessage loops over each failing position. It checks that `checksCalled()` matches the prefix of `kChecks` up to that failure and that the message starts with "check ". It also asserts `f.cliente == Variant("7")` each time, with a comment saying cleaning ran before the first check. That duplicates the ordering test and ties this test to a cleaning detail unrelated to early stopping. I am trimming similar incidental assertions in the party lookup, document read, coleta write and coleta read tests, so this file should follow the same approach.

I drop the cliente assertion from the loop. The test keeps the list of checks called and the message prefix, which are what "stops at the first failing check with its message" means. In the first test I keep the empty-`opened` assertion and add a short comment saying the database is never asked, so the intent is clear to the next reader. No production code changes here.